The header comment describing the exit statuses returned by `run` is out of date. It calls status 3 "kept for a refused undo", which is vague. It also says nothing about what happens when the league's change history cannot be kept. Scripts that call the program depend on these codes, so each one should be documented exactly.

Right now the comment above `run` gives five exit statuses: 0 for success, 1 when a file cannot be opened, read or written, 2 for bad usage or bad input, 3 "kept for a refused undo", and 4 when the league changed but the report of that change could not be written. The wording for 3 reads like a leftover reservation. It does not say why an undo gets refused. As I understand the undo path, it refuses because a rating was changed after the entry being undone, so the comment should give that reason. Failing to keep the change history is an I/O-type failure, and that probably maps to status 1. I will list it there rather than give it a new code, because callers already treat 1 as "storage problem".

This is a documentation-only change. The `run` signature and the `outFd` note stay the same. I still need to check the implementation to confirm that a failure to save history really returns 1 and that a refused undo really returns 3, and to update any usage text that lists exit codes. Tests should pin both of those cases: a history file that cannot be written gives 1, and undoing after a later rating change gives 3.